Several header and source files in the exporters drift from the project's formatting style. Enums are crammed onto one line. Setters have if-statements on the same line as their braces. Some lines run past the column limit. Switch cases are stacked on one line, and trailing comments are misaligned. The code should be reformatted to match the style so that the formatter's check passes and diffs stay readable. Behaviour must not change.

The Excel export header declares TCellType with all nine enumerators on a single line. Its SetExcelOptions and SetColumnsWidth setters put the guard "if (Value) ...->Assign(Value);" inside one-line braces. The formatter's configuration probably wants one enumerator per line and short functions with a statement body expanded over several lines. The sibling headers, the XLSX and text exporters, have identical setters, and the sources have over-long string literals and lambda calls. So the same treatment has to be applied across all of them, not just this header. Otherwise the next formatter run will churn them again.

I won't rename anything, reorder enumerators or touch logic. TCellType's values keep their order, so code that relies on the order still works. The setters still ignore a null Value. The re-indented switch in KindOf keeps the same fallthrough groups. Split string literals must join back to exactly the same text. A test doesn't need new cases. The existing suite should pass unchanged, and the formatter in check mode should report no differences.